When a session is renewed but cannot be saved, for example because the configuration directory is full or read-only, the daemon keeps the new session only in memory. If the daemon stops, or another command runs, it falls back to the old stored session, whose refresh token may already be used up. That forces a needless sign-in. The renewed session should reach the vault once storing works again.

Today, when a renewal or an out-of-band reauth fails to store its tokens, the daemon logs a warning and goes on with the new tokens in memory. The reauth comment even says they are lost when the daemon stops. With a service that rotates refresh tokens, the vault's copy is then dead, and the next daemon or command starts from it. The core side is getting store_session_again. It stores a held session only when that session is newer than the vault's, and does so under the provider's renewal lock. It reports NotNeeded, Stored, Failed or Busy, and it never throws.

On DaemonState I want one method, store_held_sessions. It walks provider_states(), skips any provider that has no tokens or is not Active, and runs store_session_again through util::run_blocking, because the call can wait briefly for the lock. I call it in two places: at the start of each run_refresh_pass, since space may have come back, and at shutdown before the audit. I don't keep a separate "unsaved" flag in the daemon. The newer-than-vault check already makes the call a no-op when nothing is pending, and it refuses to overwrite a session another holder stored, or a vault the user cleared by signing out. Busy just means the other holder is renewing and will store its own session. The core test should cover storing a session later once the vault accepts writes, getting Busy while another holder keeps the renewal lock, and getting NotNeeded for a newer stored session or an empty vault. The reauth comment needs updating to match.